The player's end-to-end tests depend on fixed sleeps. One waits 1.5 seconds for the dashboard to open, one gives the screenshot 700 ms to be written, one gives the game 3 seconds to exit, and the cursor checks wait 300 ms. On a loaded machine the game renders frames more slowly, so these tests sometimes fail even though the player works. I want the tests to wait for the state they are about to check, with a generous ceiling. That way they pass reliably on slow hosts and do not waste time on fast ones.

Right now openDashboard moves the pointer to the rest position, taps Escape and sleeps 1500 ms, on the assumption that the 39 opening frames finish within that time. EscapeTurnsTheWindowPale... sleeps another 1400 ms after its first check. The screenshot test sleeps 700 ms before reading screenshot1.bmp. The resume test sleeps 1500 ms before comparing two grabs. The exit test allows waitForGameExit 3000 ms. The cursor test sleeps 300 ms after each pointer move. Each of these sleeps assumes a frame rate, and a busy machine breaks that assumption.

Lengthening the sleeps would only slow every run and still leave a ceiling that can be hit. A better fix is a small polling helper, waitUntil, that takes a std::function<bool()> and an 8000 ms default timeout. It checks the condition every 50 ms and makes one final check after the timeout, so a condition that becomes true on the last tick still counts. Each caller then needs a concrete signal to wait for. For the dashboard, the existing test already states that the frames span y 87 to 243 from x 149 once fully open. The top button's frame reaches row 87 only at the end of the slide, so windowPixel(149, 87) == Magenta marks "fully open". I'll name that fullyOpen and use it both in openDashboard, asserting so that later steps don't run against a half-open dashboard, and in the escape test in place of its 1400 ms sleep. The 100 ms check that the button is still moving stays a plain sleep, because it samples the animation in progress.

For the screenshot, the file may not exist yet or may still be partly written when the test reads it. So I'll poll readBmp until the pixel count equals 640 × 480. The existing ASSERT_EQs on width, height and size stay afterwards and report clearly if the file never appears. For resume, the returned tunnel is the thing to detect, so I'll wait until darkPixels(grab()) > 0 after moving the pointer back to rest, then keep the two-grab motion check. For exit, waitForGameExit already takes a timeout, so I only raise it to 8000 ms to match the other waits. For the cursor, I'll wait for the centre pixel to turn Green and then check the edge pixels directly, since they are drawn in the same frame.

One edge case is that fullyOpen could already be true if the dashboard were somehow open before Escape. These tests always start from a fresh game, though, so that probably doesn't arise. A second is that polling readBmp repeatedly must handle a missing file; the size check implies it returns an empty picture in that case, but I should confirm that. A third is that in the resume test the condition must not match the pale dashboard. That is why it requires dark pixels, since the open dashboard has none.

After this, no assertion apart from the 100 ms mid-slide check and the resume test's 300 ms between grabs should depend on a wall-clock guess shorter than 8 seconds. Every wait should end as soon as the observable state is reached, and each test should keep asserting everything it asserted before.